The action sheet and the alert view each define their own dimmed backdrop widget. The two are nearly identical. Each covers the host window, swallows touches, follows the window's size and calls back to re-lay out. The action sheet's backdrop also turns a tap outside into a cancel. The shared blue (82, 123, 201) is written out separately in several files too. The duplicates can drift apart, so a fix to one overlay misses the other. I want both overlays to sit on one shared backdrop and one shared colour, and to look and behave as they do today.

Today the action sheet's file holds a SheetBackdrop class in its anonymous namespace. It sets the object name "actionSheetBackdrop" and WA_NoMousePropagation. It sizes itself to the host's rect and installs an event filter on the host. On a host resize it resets its geometry and calls a relayout callback. It paints black at alpha 90. It also tracks a press, and on a release inside its rect it calls a tappedOutside callback, which showInView wires to buttonTapped(m_cancelIndex). The alert view has an AlertBackdrop that is the same apart from three things: it paints alpha 102, it has no tap callback, and its object name is "alertBackdrop". Both files also declare a local ActionBlue of (82, 123, 201).

I want one OverlayBackdrop class in its own header. It will take the host, a dim colour, a relayout callback and an optional outside-tap callback. ActionSheet passes QColor(0, 0, 0, 90) and both lambdas. AlertView passes QColor(0, 0, 0, 102) and only the relayout lambda, so for the alert a touch does nothing and is still swallowed. The blue goes into a Theme header as Theme::ActionBlue. Then the sheet's button styles, the alert's buttonStyle and its focused QLineEdit border, and the navigation bar's default barColor all read one value.

I considered a small base class with a virtual hook for the tap, or keeping the paint colour fixed inside the shared widget. The two overlays really do differ in alpha, though, and a callback is lighter than subclassing when only one caller wants the tap. I also don't want the shared class to decide object names. Tests or lookups may find these backdrops by name, so each caller sets its old name right after it constructs the backdrop. The QPointer guards inside both lambdas stay as they are, so a callback after the sheet or alert is gone is still a no-op. The tap logic must keep the press-then-release-inside rule. A press that began elsewhere, or a release outside the rect, must not cancel. If no tap callback is given, a release must not try to call an empty std::function.

Other places get the same treatment while I'm in there. DIYMessageGetBox has its own PanelColor and ButtonColor. They become Theme::PanelGrey and Theme::ActionBlue, but the pressed colour stays local. Its paintEvent draws backimg.png at half opacity, or black if the image is missing. That code moves into Theme::paintDimmedBackdrop, which probably keeps the same fallback; I still need to check it does. The navigation controller header now includes Theme.h for the barColor default. In the same edit it gains an equality operator on Appearance and an optional m_applied. That looks like a way to skip re-applying an unchanged appearance, and its use in the source needs a look.

I must remove the now-unused QPainter or event includes carefully. ActionSheet still uses QPainter for its separators, probably, so I'll check before dropping anything.

Tests should pin down four things. Tapping the action sheet's backdrop fires the cancel index, and pressing inside the sheet then releasing on the backdrop does not. Tapping the alert's backdrop leaves the alert open and delivers nothing to widgets beneath. Resizing the host window resizes the backdrop and recentres the sheet or panel. Both backdrops are still findable by their old object names and paint their previous alphas.